CGridCtrl::EnsureVisible carries two near-identical copies of its scrolling logic, one for rows and one for columns. The copies differ only in which scroll bar, viewport dimension, cell extent and first-in-view index they use. Any fix to one axis has to be repeated by hand on the other, and the two can quietly drift apart. I want the method restructured so that both axes share one piece of logic. Its behaviour must stay exactly as it is today: same scroll amounts, same stopping conditions, and the same early exits for invalid cells or an empty visible range.

Today EnsureVisible returns early only when the cell is invalid. It then checks the visible scroll range twice, once inside each axis block. The row block runs when r is at or beyond m_fixedRows. It scrolls by the distance between r and the nearest edge of the visible row range. Then, while the row's bottom (RowTop plus GetRowHeight) extends past the viewport height and the top-left scroll cell's row is still before r, it scrolls one more line. It stops if the vertical scroll bar's value does not change. The column block is a mirror of this, using ColumnLeft, GetColumnWidth, the viewport width and the horizontal bar.

The only problem is the duplication, so I'll factor the axis-specific work into a local lambda. It takes the orientation, the index, and the first and last indices in view. Inside, it picks the scroll bar, the viewport extent, the cell's far edge and the first-in-view index according to whether the orientation is vertical. The edge and first-in-view values are small inner lambdas, because they must be re-read after every ScrollLines call. A private member function would also work, but a lambda keeps the helper local to its only caller. It also avoids adding anything to the class declaration.

The inView.IsValid() test can move into the early return alongside IsValidCell. Both axis blocks gated on it, so returning early when the range is invalid is equivalent. The fixed-row and fixed-column guards must stay per axis, outside the lambda. A cell in a fixed row can still need horizontal scrolling, and a cell in a fixed column can still need vertical scrolling. The loop's break when the bar value doesn't move must be kept, since it is what prevents an endless loop at the end of the scroll range.

Tests should pin down the unchanged behaviour on both axes. A cell before the view scrolls back into it. A cell past the view ends up fully visible, or the first in view if it is larger than the viewport. A fixed-row cell still scrolls horizontally only. Calls with an invalid cell or an empty view do nothing.